Drawing a textured row that is tinted by a non-white diffuse colour is slow today. The software rasterizer modulates each 32-bit texel one at a time before laying the row, while untinted rows skip that work entirely. Tinted and mirrored rows should go through a vectorized path as well. The result must stay bit-identical to the per-channel rule for all three ways the colour's alpha can combine with the texel's, and for rows read forwards or backwards.

Right now `LayRow` splits the colour into four channels. Each texel is loaded with `Load32` and passed through `Modulate` unless the `white` flag is set, so every coloured row costs a scalar call per texel. I want a row-level `ModulateRow` next to `FillRow` that does four texels at a time under SSE2 using `Mul8x8`, with a scalar tail that uses `Mul8`. The three alpha modes can then share one loop. With alphaFrom 1, I OR 0xFF into the texel's alpha byte, so the product becomes the colour's alpha. With alphaFrom 0, I force the factor's alpha to 0xFF, because multiplying by 255 keeps the texel's alpha. A white colour then needs no special case, since multiplying by 255 is the identity. That lets me drop the `white` parameter and its caller argument. The mirrored case loads the four texels starting at k+3 back and reverses them with a 0x1B shuffle.

The test has to check every length from 0 through 13. That covers the empty row, rows that are only tail, and rows that run past several four-texel steps. It also has to use both steps, all three alpha modes, and colours including white, a half-alpha tint, zero and a random one. Each output should be compared with an independent per-channel `Mul` formula. The backward reads start at texel 30, so a vector load reaching three texels back stays inside the buffer.